After the mirror tool creates "Mirror 0", "Mirror 1", "Mirror 2" and so on, opening a model keeps counting where it left off. The next mirrored element should be named "Mirror 0" again, since numbering from the old scene is confusing in a fresh one.

The test shows mirrored elements are named "Mirror N" from a counter that goes up with each SpeedMirrorClick. Two clicks give "Mirror 2" as the last element, so the first click probably made "Mirror 1" and the counter started at 1 by then, or two elements were added per click. Nearby tests speak of detach "counting by two", so the counter is probably shared with detach. Abrir1Click loads a new model and replaces the element list (a one-element ball6.met leaves elementCount 1), but it probably never resets that counter. I plan to reset it in the open path, not in the mirror handler, since only a new scene should restart numbering.

Edge cases: whatever other paths clear the scene (new file, maybe) probably need the same reset, and that still needs a look. The test pins the behaviour: two mirrors, open ball6.met, check a single element, mirror once, and expect the last element to be named "Mirror 0".